The channel file-load button still calls the console processor directly to link or unlink a stereo pair and to reset channels. The rest of the interface is moving to a single surface over the engine. This button should go through that surface too, so the interface no longer reaches into the engine's internals and behaviour stays the same.

Today ChannelFileLoadButton drives the engine through three paths. When a stereo file is attached it calls processor->setStereoFullLink and processor->setStereoLink. On unload it reverses them. In resetChannel it calls processor->resetChannel, once for the single channel or for both channels of a linked or full-linked pair. Everything else in this file except setting the file slots' source channels, such as channel names and reading the model's link flags, already goes through the surface. The surface now forwards setStereoLink, setStereoFullLink and resetChannel straight to the engine, so I can swap each processor call for the surface call and behaviour does not change.

The call order stays as it is: full link before link on attach, and link before full link on unload. That order matters, because full-linking pans the pair and copies the arm. In unloadFile the surface is a local reference, while elsewhere it comes from the surface() accessor, so I match each site. A test should check that attaching a stereo file sets both flags for the pair and that unloading clears them.